The code-scan screen still handles several server answers as raw data. The review result codes 97, 98 and 100 appear as bare numbers scattered through the handlers. The refund request returns a loose JSON object that the screen digs into by key and converts to text itself. The gift SMS code request is typed as a bare JSON value. This duplicates parsing that belongs with the request layer and makes the codes easy to get wrong. The screen should work with named review codes and typed answers, and behave exactly as it does now.

Right now KMCodeScanController decides its branches on magic numbers. In checkTicketReq, 97 with a value shows the refund-deposit card, and 100 brings up the problem-ticket alert. In carmenChectStatusForBarcode, 98 is treated like success for showing the gate tip. Only 98 has a comment explaining it, so the meaning lives in comments, where there is any, rather than in the code. I want named constants for these from a shared header, KMTicketsReviewCode.h. Other screens that review tickets would probably want the same names, which is why the constants go in a header and not a local enum. The comments can then describe the situation without repeating the number.

In tickRefund the callback receives a KMReply<QJsonObject>. It pulls the "data" object out and runs each field through a local textOf helper. That helper returns strings as they are and turns numbers into text via QVariant. This is the screen doing the request layer's job. The other screens are moving the same way: the turn-cash record controller now takes a typed KMTurnCashRecordPage, and the customer form takes a KMRegisteredTicket. So the refund request should hand back a KMTurnCashTicket with fairName, contactsMobile, ticketPrice, refundNote and ticketNum already as QString. The card then gets those fields directly. Once that happens, textOf and the QJsonObject include have no users here and can go.

The main risk is quietly changing what the card shows. textOf wrote numbers "as the server wrote them". Whoever builds KMTurnCashTicket needs to keep that rule, especially for ticket_price and ticket_num, which may arrive as numbers. A missing field used to become an empty string through QJsonValue, and the parsed model should give the same. The record controller used kmFieldText for refund_total before it took KMTurnCashRecordPage, and that is probably the right tool for the parser too. I still need to check that the request layer really uses it for every field.

The SMS code request also gets a typed reply, KMReply<QString>. I have to check how the callback body uses reply.value. If it only reads ok and message, the change is just the signature. If it reads the value as JSON, that code has to change along with it. The request function declarations in KMBaseReq also need the new reply types, and I should check that no other caller still expects QJsonObject or QJsonValue from ticketRefundWithParamer or appGiftSmsCodeReqFor.

The branch logic itself stays the same. The refund-pending path still needs reply.value to be present. It still keeps the first-scanned bar code when a refund round returns that code again. The mismatch sound still plays before the problem-ticket check, and the gate-refused code still counts as a tip rather than a failure. Replacing literals with constants shouldn't change any order or condition, provided the constants have the values 97, 98 and 100. That is worth asserting next to their definitions.

For tests, I'd pin down three things. Each review code constant equals the number the server sends. The refund answer parser gives the same strings textOf would have, for both string and numeric JSON fields and for missing keys. A reply with each review code takes the same path as before: the refund card for pending, the alert for a problem ticket, the gate tip for a refused card.